Other parts of the editor need to reach the active view's main panel, refresh and repaint the active view, and reset the main window's caption to the program title. Today each caller probably repeats the lookup chain with its own null checks. One shared entry point for each is wanted.

The header declares the editor's application object, which owns the Pipeline and the loading dialog. Next to it sit free functions such as ProcessNextQueuedImage for the main panel's Save and Cancel buttons. Nothing here yet exposes the active view's main panel, or a way to refresh the view or reset the title. Callers probably walk application, template, document, view and panel themselves. Any link in that chain can be missing, so each copy needs its own checks.

I will declare three free functions beside the existing ones, not members of the application class, so callers need not hold the application object. GetActiveMainPanel returns null when any link is absent, and callers must check for that. RefreshActiveView refreshes the look pane and repaints at once. SetMainWindowTitle sets the caption to the program's title text. A forward declaration of MainPanel keeps this header from pulling in the panel's header. The definitions still need writing, and existing call sites should be moved over. A test should cover the null return when there is no document or view, and that the refresh and title calls do nothing harmful then.